Loading a register file with RegLoadFile only checks that the file opens. If the read then fails partway, or the path is something that opens but cannot be read as a file, the bytes that did arrive are parsed as if they were the whole file. That can quietly replace the register's objects with partial or empty content. Any read failure should be reported as REG_ERR_FILE, "the file cannot be read", just as a file that will not open is.

Today RegLoadFile maps the Windows path to a host path, opens it with std::ifstream, and tests only the stream's state after open. It then pulls the contents through istreambuf_iterator. That iterator simply stops on an error, and nothing checks the stream afterwards, so a failed read looks the same as a short file. The text then goes to RegFileReader::read, and on success replaceObjects discards whatever the register held. I could add a stream check after the read here. But the macro loader repeats the same open-then-slurp pattern, and the script runner and the simulation settings loader open the file the same way before reading it line by line, so I am moving them all onto one shared kernel helper, FileBytes::read. It returns an optional string, and a missing host path collapses into the same empty result. The unused fstream and iterator includes go.

The error codes stay as they are: REG_ERR_NO_REGISTER first, then REG_ERR_FILE for an unmapped or unreadable path, then REG_ERR_SYNTAX from the reader. A test should pin these down. A path that is a directory should give REG_ERR_FILE and leave the register's existing objects untouched. A valid file should still load, and an empty file should behave as it did before.